Two download edge cases have no tests. First, if a user asks for exclusive share mode and another program holds the local target file open with a lock, Get should fail with 550 and "Unable to open local file <path>". The file's contents must stay as they are. Second, an application may delete the client from inside its own progress handler in the middle of a download. That must not crash, and later events must not reach the freed object. Both are easy to break without noticing and harmful when they do.

I want both behaviours pinned in the transfer tests. Nearby, ControlDataAvailable is becoming re-entrant: a handler that runs the event loop while a line is being handled gets its new data read, and the lines wait in the outer loop. The outer call keeps a shared Life handle and clears its dispatching flag only if the object is still alive. That is the same concern as deleting the client from a callback, so the data path needs a test where the object dies mid-transfer.

For the locked file, I lock the file myself. I open it read-only and take flock LOCK_SH, standing in for another program reading it. Then I set ftpShareExclusive and run Get. flock is advisory, so the client's open path probably has to take its own non-blocking lock before truncating. The test checks three things: Run returns 550, ErrorMessage is exactly "Unable to open local file " followed by the path, and ReadFile still gives "in use". That last check is the important one, because truncating before noticing the lock would lose the other program's data. This needs fcntl.h, sys/file.h and unistd.h. I close the holder at the end.

For destruction, I build a heap TFtpClient against the scripted server. The server answers RETR with 150, opens the data connection and sends 9000 bytes. OnProgress deletes the client once count reaches 2048. A flag makes sure it deletes only once, since more progress may already be queued. I wait until the flag is set, then run the event loop for 50 ms so stray socket and timer events get a chance to touch freed memory. The test asserts no outcome beyond surviving. It is most useful under a memory checker.